The profile save/append benchmark silently drops the results of AppUtil::saveProfileData and AppUtil::appendProfileData. Across the project, dropped results are now made explicit and explained, so the compiler can flag any that are unintended. The benchmark should build cleanly under that rule. It should state openly that it ignores the outcome, and its timings should not change.

The benchmark times kSaves calls to AppUtil::saveProfileData and kSaves calls to AppUtil::appendProfileData, each inside a timeIt lambda. The append calls alternate between member and otherMember. Both calls return a result, and the loops throw it away without saying so. Elsewhere in the project, ignored results are being made explicit with a (void) cast and a note on why. These two functions are probably now flagged when their result is ignored, so the benchmark needs the same treatment.

I could check each result and stop or count failures. That would put extra work inside the timed loops and change what saveMs and appendMs measure. The benchmark cares about cost, not correctness, so a plain (void) cast in both loops is enough. The calls, arguments and loop bounds stay the same. One thing to watch: if a save fails, the reported timing still looks valid. That is acceptable for a benchmark, but worth keeping in mind. The real test is that this file compiles without discarded-result warnings, even with warnings treated as errors.